Two things in the board's event dialogs need fixing. In the build dialog, a double click on a choice should buy it straight away, as a double click does elsewhere. A double click made somewhere else, or before the dialog opened, must never turn a later single click into a purchase. Separately, when the local character's walk is held at the jail, closing the jail dialog should let that walk go on; its continue goes out when the walk's end is played. Otherwise the player is stuck until something else frees the walk, and the next move finds the board busy.

The build dialog today confirms a choice with Enter or its buy control, and a click on a choice only moves the selection. I want a double click on a choice to confirm it too. The mouse already reports double clicks: engine::cMOUSE keeps a count per kind in keysPerKind, and kind 7 is the double-click report. The difficulty is deciding which report belongs to the click the dialog is handling.

If the dialog just checks whether that count is non-zero when a choice is clicked, a report can linger. A double click on the board just before the build prompt opened would still be counted when the player single-clicks a choice, and the dialog would buy without being asked. So the rule I settle on is that the mouse's report counts only up to the release of the press that made it. While the second press is held the report stands. When the button comes up, the dialog consumes it, and the count is back to 0. A report that was already there when the dialog opened, with the button up, has to be cleared rather than honoured. That is why the test runs one frame with the button up first.

I prefer this to a timestamp window inside the dialog. The mouse already counts per kind, so clearing at release keeps a single owner for the state, and every dialog that later wants double clicks gets the same meaning. I still need to check how other consumers read keysPerKind, so that clearing at release does not take a report they rely on.

The test I have in mind runs three cases through one fixture: a real double click, a plain single click, and a report left over from before the dialog opened. Each opens the build dialog on kLot with Lot(-1, 0) and runs an idle frame. It then holds the left button, where the double-click case raises the report, and checks that the report still stands. Next it releases and clicks the second choice. In every case Selection becomes 1 and the report reads 0 afterwards. Only the double click ends the task and sends exactly one record of kind 19, whose byte 15 is 18, the chain store of choice 1. The other two cases leave the task running and send nothing, and I close them with CloseLocalEventDialogs. After Pass, no build dialog should remain.

The jail fix sits in the prompt-ordering test. Prompt 36 opens the jail dialog and 37 waits behind it. While the jail dialog is open, Walk.PendingContinue has to stay 0, because the walk is held. Once it is cancelled and the frame passes, DialogFree returns to 1 and PendingContinue becomes 1, so the held walk continues and its continue goes out when the walk's end is played. I reset PendingContinue to 0 before the prompt so the assertions measure only this dialog. Whether the same release belongs in the other dialogs' close paths, for example the hospital, needs a look.

These changes touch more than the dialogs. The mouse or dialog code has to clear the report on release. The jail dialog's close has to set the pending continue. The HUD monkey test, which now reaches the event dialogs, and the scripted program test, which answers dialogs with Esc so moves keep flowing, should pick up any regression in either path.